The installer's "choose a folder" button opens a bare panel titled "Open". It starts on the folder that holds the destination, not on the destination itself. Hidden entries are mixed in with the others. A person cannot make a new folder or type a path. It also ignores the chooser the desktop already offers.

The chooser should be titled "Change destination folder" and open on the current destination. It should list hidden entries last, make and select a new folder, and go to a typed path on Enter. Where the desktop has GTK, or zenity on PATH, the installer should use that chooser instead. Closing it without a choice keeps the current folder.

The end-to-end choices test still describes the old panel. It waits for a "drawn" event whose title is "Open" and for a "hidden Open" event when the panel goes away. Its comment says the panel opens on the folder holding the destination, which is why the rows are apps, beos, home and var. It loads the installer texts 1000 to 1072. Once the panel takes its title from text 1005 and gains more behaviour, every one of these expectations goes stale. The range probably has to grow to 1073 for a new text the panel uses, most likely the new-folder label, though I still need to confirm that against the strings file.

The "drawn" event carries the serial, x, y, width and height, then the title split into words. A title with spaces no longer matches a single word. So I match the words from index 6 onward, joined with spaces, against the full title. For "hidden" events, checking that the second word is "Change" is enough.

Since the panel now opens on the destination, the existing Cancel/Replace test has to press the panel's Parent button once after opening it. Only then does it see apps, beos, home and var as before. The button sits on the panel's bottom row, so I click relative to the panel origin taken from the drawn event.

Choosing which chooser to show is the main design question. The interface host can ask FLTK's native chooser to use GTK, but only when GTK 3 or 2 can actually be loaded. Otherwise FLTK would fall back to its own chooser, which looks like neither the desktop's nor ours. After that comes zenity found on PATH, and last our own panel. A test machine may or may not have GTK, so the tests force the path they exercise through the VANTRY_CHOOSER environment variable, set to "panel" or "zenity". The GTK test sets nothing and skips itself when neither GTK library loads. It waits for a "chooser-shown gtk" event, finds the window by the panel title, and sends Escape. It then checks that the destination is unchanged, since cancelling must not clear it.

For zenity I put a fake script first on PATH. It records its arguments and prints a chosen folder. The test pins the exact arguments: --file-selection, --directory, the title, and --filename with the destination and a trailing slash, so zenity opens inside the folder rather than selecting it. It also pins that the printed folder becomes the destination.

The panel's own behaviour gets one test with three cases that run in order, each ending with OK. An Apps folder holding both ".hidden" and "Zed" means the first row must be Zed, which proves hidden entries sort last. The panel then reopens on Zed, and New Folder must create "New Folder" inside it and select it; afterwards I check that the directory really exists. Finally I click the path field, erase it, type the home path and press Return. Focusing the field is meant to select everything anyway, but the erase keeps the test independent of that. The destination must end in /boot/home. The sorting and numbered new-folder names also deserve a unit test on the panel itself, outside this file.